Two things go wrong when a profiling run is stopped. If `perf_stop` is called from Python code that the sampler itself runs, such as a replaced `sys._current_frames`, an audit hook or a `__del__`, the sampler thread ends up waiting for itself to end. Separately, when a `perf_stop` fails and the run is left for the next call, the reported duration is measured up to that later call rather than to when sampling actually stopped. The wanted outcome is that stopping works from any thread and that a run's duration ends when its sampler stopped. A failing stop should also always leave the sampler stopped.

Today `perf_stop` takes the run out of the slot through `take_run_to_stop`, then `stop_and_join` raises the stop signal, releases the interpreter lock and joins the sampler thread. Nothing checks which thread is calling. When the sampler runs Python code and that code calls `perf_stop`, the thread tries to join itself. That probably hangs or fails, and either way it does not come back with a result. I plan to add an `is_calling_thread` check on `SamplerThread`. In that case the stop raises the signal and calls `let_go` instead of joining. The thread finishes its current tick, ends at its next stop check, and the system frees it. `let_go` therefore has to become public.

The duration problem comes from `view_store`, which reads `elapsed_ms(state.start)` against the clock at read time. A run that `keep_for_next_stop` parks in `unread` goes on "aging" until some later `perf_stop` succeeds. I will record `stopped_at` on the `Profiler` the first time it is stopped, and only if it is not already set, so that a retried stop keeps the original time. `view_store` gets an optional end time. Snapshots pass none and still measure to now. `elapsed_ms` splits into a two-argument form plus an inline wrapper that measures to now.

The stopped-before-failing guarantee also needs work. Today `take_run_to_stop` allocates a one-element list before it takes the lock. If that allocation throws, `perf_stop` fails while the profiler keeps sampling. Instead of allocating in `perf_stop`, I will make `ProfilerSlot::running` a `std::list<Profiler>` holding at most one element, and have `perf_start` build the node before it takes the slot lock. After that, moving a run from `running` or `unread` into `perf_stop`'s local list, and back into `unread`, is a splice with no allocation. The first thing that can fail is building the result, and by then the sampler is stopped. The alternative is to keep `std::optional` and preallocate in `perf_stop`, but that brings back the very failure point I want gone. A small `running_profiler()` helper keeps the callers readable.

While I am in this code, I also want to stop holding the slot lock and the store lock together. `record_span`, `record_query` and `perf_now_ms` currently take the store lock under the slot lock. If the store lock is poisoned, the failure surfaces inside the slot's critical section and probably poisons the slot too. A `running_store()` helper will copy the `shared_ptr` out and drop the slot lock first. The lock-order comment in the store header has to say so. The cost is a benign race: a record that races a stop can land in a store that was already read. It is simply dropped, as if it had come after the stop. On the sampler side, `store_tick` should rethrow non-allocation failures only after releasing the store lock, so that the run stays readable.

Some edge cases need care. The forked-child check in `perf_stop` still comes before any stop, so a child never touches the parent's thread. `perf_reset` and the exit hook change from `reset()` to `clear()` on the list. That still drops the handle, which detaches the thread. `perf_running` keeps reporting false for a sampler that a failure ended while its run sits in the slot. In the self-stop case, `stopped_at` is taken when the signal is raised, although the thread may still finish its current tick afterward.

Tests should pin down the following. `perf_stop` called from an audit hook, or from a replaced `sys._current_frames`, returns a result promptly, and `perf_running` is false afterward. A run whose first `perf_stop` fails, for example under injected allocation failure, reports the same duration when a later `perf_stop` reads it, however long the gap, and its sampler takes no further samples. `perf_snapshot` and `perf_now_ms` still measure to the current time. The existing start, stop, reset and fork tests should keep passing.